When plixlog.txt cannot be written, the only report is a line added to the status label, and that label is forced visible even when it would lie under the list. The report also gives no reason. It should name the system's reason and appear in the log window, where it stays while the failures continue. It should also reach the status label when that label is already showing, without the label being raised for it.

Today loghandle calls appendToFile. On the first failure in a streak, it sets LogWriteFailed, appends "plixlog.txt cannot be written" to the ltest caption, and sets Visible to true. That pops the status line up under the list. The message is fixed text, so the user never learns why the write failed. appendToFile and writeFileAtomic are gaining an optional why out-parameter, so I can pass a string and build the note as kLogFile plus the system's reason. I keep the note in DeskState as LogWriteNote. On the first failure I put it in front of the entry, so it reaches LastLogEntry. I add it to the status caption only if that label is already visible. A successful write clears both the flag and the note.

Later failures in the same streak add nothing more, because LogWriteFailed is still 1. The log window probably needs to show LogWriteNote in its caption while the note is set, and that still needs checking. A test should pin down several things. The first failure puts the note, including the reason, ahead of the entry. A hidden status label stays hidden and keeps its caption unchanged. A visible status label gets the note after its LineBreak, or after "\r\n" when LineBreak is empty. A second failure adds nothing. A success clears the note.